The start-up has to recognise the maker's build folder and the install switch on the command line in any letter case. Today there is no ASCII-only case folding helper that leaves UTF-8 bytes untouched. Without one, these comparisons either miss mixed-case input or risk mangling non-ASCII folder names.

The start-up now needs two case-insensitive checks. One asks whether the executable's folder is "F:\BASIC32", which maps to the development layout. The other asks whether the argument text, with its quotes removed, is "/I", which sends the install ping. The string utilities have TrimSpaces and CutAtNul but nothing that folds case. A locale-driven toupper could change bytes above 127 and break UTF-8 sequences. So I will write a plain loop that maps only 'a' through 'z' to upper case, takes the string by value and returns it. Upper-casing only the input side fits the literals, which are already upper case.

This test file should pin down the behaviour. A path with a backslash and digits comes out upper-cased with everything else kept. "/i" becomes "/I". The bytes of "été" stay as they are while the ASCII 't' becomes 'T'. An empty string returns empty.